Every successor kernel the LR construction forms is first copied, sets and all, into a standalone item-group block, and only then looked up among existing states. Most successors turn out to match a state that already exists, so that copying is wasted work. The wanted outcome is that a successor which matches an existing state is recognised without its lookahead sets being copied. A copy should be made only when a new state is actually created.

Today closure_fill_successor writes a full item_groups block into c->successor, copying each advanced entry's lookahead set. solve_state_after_symbol then hashes into the state index and compares candidates with item_groups_same, a memcmp over cores and sets. It calls item_groups_copy only for a new state. I plan to make the successor a lightweight view: cores plus pointers to the closure entries' sets, with the hash computed as item_groups_rehash would. The closure module then supplies the equality test against a stored kernel and the copy for new states. Once that is done, item_groups_copy and item_groups_same have no callers, so I am removing them and their declarations instead of keeping dead API.

The solver passes the closure to solve_state_after_symbol. It indexes the new state under target->kernel->hash, which must equal the view's hash. The item-groups test can no longer use copy or same, so it compares hashes of independently built variants: differing core, differing bit (including one past the first word, bit 65), and fewer groups. The closure tests should check that the copy matches, that rehashing the copy reproduces the view's hash, and that adding the end marker to the last set breaks equality unless the marker was already there.